The IM link fuzzer stalls whenever an input makes the client drop its WebSocket connection. The test server keeps waiting out the full timeout for a reply that can no longer come. A waiting call should give up as soon as the client disconnects, so fuzzing keeps its pace.

Right now `waitForText` blocks on `cv_` until some frame received since `seen_` satisfies `match`, or until `seconds` runs out. When the reader loop sees the client go away, it only sets `connected_` to false under the lock and never notifies. So a waiter sleeps through the whole timeout even though nothing more can arrive from that client. Fuzz inputs that trigger a reconnect are expected, so this dead time adds up across a run.

I'll make the predicate also return true when `connected_` is false, and notify `cv_` where the disconnect is recorded. Because the predicate can now end the wait for two reasons, `wait_for`'s result no longer means a frame matched. I'll keep a separate `found` flag set only on a match and return that. Matching frames still get checked before the disconnect, so a frame that arrived just before the drop still counts. This likely changes what `waitForClient` callers see afterwards, since reconnects now show up sooner. The fuzzer can shorten its first client wait. A test should check that a waiter returns false promptly when the client closes, well before `seconds`.